The parameter echo in the printed report leaves out the regional wave-angle switch (WAVREGANG) and its smoothing setting (IWAVREGSMOOTH). Users who set them see no sign they were read. Both values should appear in the echo, even though they do not change the run.

Right now echo_parameters ends by listing the closure depth (DCLOS) and average berm height (ABH). WAVREGANG and IWAVREGSMOOTH are in the config but never written to the report, so a user can't check what the model picked up for them. The run makes no use of them. Echoing them still helps, because the report is where people confirm that their input was read. I'll write them on a single line with lwrite after the berm height. The list helper takes one label, one value and one scale, like the length entries it already prints, so it doesn't fit two integer flags. I'll also leave a comment saying the values are reported only and have no effect on the run.

For the test, I'll add a case in the existing Reports echo test with WAVREGANG set to 1 and IWAVREGSMOOTH to 3, then check that the last line of the printed output is " WAVREGANG =          1 IWAVREGSMOOTH =          3". That pins down the line's exact text, its spacing and its place at the very end of the echo. If any later echo output gets appended after it, this assertion will need updating.